The editor can open or zoom to a size larger than the display it is on. On a small or low-resolution screen, a large zoom step, or expanding the LFO and transform editors, pushes the window past the screen's edges. The title bar or controls can then end up out of reach. The zoom menu still offers every step, including ones that cannot fit. The editor should stay usable on any display. Zoom steps that cannot fit should be greyed out and not selectable. If the window as it stands does not fit, it should drop to the largest step that does and move back fully onto the screen. This should also happen when the window is moved to another monitor.

Today `updateSize` sets the bounds from `EditorLayout::width` and `heightFor(lfoEditorExpanded, transformEditorExpanded)`, and `applyScale` sets the scale factor to `hostScale * userScale`. Neither looks at the display. The zoom choices in the `UiModel` Scale tree are all offered the same way, whatever room there is. Nothing reacts when the window moves to a display with less space. So the fix has to run on every size change, every zoom change and every change of position or peer.

I will add one entry point, `fitToScreen`, and call it from `updateSize`, from `applyScale`, and at the end of the constructor. A `ComponentMovementWatcher` on the editor will call it on move, resize, peer change and visibility change, which covers dragging to another monitor. These calls feed back into each other: changing the zoom calls `applyScale`, and resizing triggers the watcher. A `fitting` flag with a `ScopedValueSetter` stops that recursion. The function also returns early while `uiModel` is null, because the watcher and the size calls may fire before the model exists. In the destructor the watcher is reset right after the open-editor count drops, before the popups close, so it cannot call into an editor that is being torn down.

The size check must be honest about the whole window. The editor's own scaled size is not enough. A stand-alone host wraps it in a title bar and notices, and the native frame adds more. `windowOverhead` therefore adds two things: the difference between the top-level component's screen bounds and the editor's, and the peer's frame size if it has one. `fitsScreen` compares `ceil(width * hostScale * zoom)` plus overhead with the display's user area. Where that area comes from is a static, replaceable `std::function` named `screenArea`. By default it returns the user area of the display under the editor's screen bounds. It returns nothing when the editor is not showing, in which case everything counts as fitting. Making it replaceable lets tests fake a small screen without real displays.

I grey out each step against the tallest layout, with both editors expanded, rather than the current one. That way a step's availability does not flicker as panels open and close. The fallback uses the current height. It walks the choices, takes the first as a default, and replaces it with each step that fits. This gives the largest fitting step if the choices are listed in ascending order, which I should confirm, and the smallest step when none fits. The change goes through `exl::SelectionModel::requestSelection`, so it follows the same path as a user picking the step and presumably persists. After that, `keepWindowOnScreen` shifts the top-level window so its frame-inclusive bounds sit inside the user area, but only for windows on the desktop.

Outside this file, the greying needs support in `DropDownButton::Menu`. It needs a shared `UnavailableProperty` identifier, disabled buttons for choices marked with it, and a dimmed colour in `paintSelectorButton`. The header gains the new members. In the same constructor I am also building the mono and poly modulator models from a `ShownModulatorValues`, so they show published values while audio runs and the parameters' own positions otherwise.

Tests should swap `screenArea` for a fixed rectangle. They should check four things. Steps too large for the tallest layout get the unavailable flag. A zoom that does not fit falls back to the largest step that does. The smallest step is chosen when nothing fits. An editor that is not showing changes nothing.